Two things in the .reg parser need fixing. First, a store with many keys, or a key named again later (in any case) after other keys, should still gather into one key, with a repeated value replacing the old one in place. This must hold even when the key already holds many values, and it should not cost a scan per line. Second, a file whose lines end in bare CRs, or a line holding a stray CR, is reported confusingly, for example as "cut short". The error should name the lone carriage return so users know to use LF or CR LF line ends.

Today the parser keeps one map, ValueIndex, from folded value name to position, and it covers only the last key. StoreValue puts a new value into that map or overwrites the Type and Data of the one already there. That works while values arrive for Keys.back(). When an earlier key is named again, possibly in a different case, its values have to be found again. I still need to check how the repeat path finds the earlier key and how it rebuilds or drops that map. The existing test ARepeatedKeyOrValueGathersInOnePlace covers gathering, but probably not a key that is large, reopened after others, and in another case.

My plan is to index keys by a hash of the folded path. That means FNV-1a over AsciiUpper, stored in a multimap so collisions fall back to a real comparison. Each key also gets its own value index, kept in a vector beside Keys. A reopened key is swapped with the last one, so StoreValue can keep working on Keys.back(), and the value indexes move with their keys. With keys A, B, C and the repeats b, a, c, that swapping leaves the order B, A, C. The test should pin that order so nobody mistakes it for file order. Small keys don't need a map, so FindValue scans under 16 values and builds the index lazily past that. The test therefore gives A 20 values. It checks that "V7" overwrites v7 at index 7, keeping the original name's case, and that "new" lands at index 20.

For carriage returns, SplitLines strips a CR only when it precedes an LF. Any CR left inside a line is therefore a lone one. Fail can append a note when the failing line holds one, and the test expects "carriage return without a line feed" on line 2. A file with CR-only line ends reads as one long line. It should fail at line 1 with "found carriage returns alone (CR)", and that check belongs wherever line splitting is decided, which I still need to look at.

The edge case I care about is OurOwnStoreMustEndWithALineEnd. A complete store with every LF turned into CR currently trips the "cut short" check, because no line end is found at all. Under RegFileComplete, the lone-CR error has to come first, so the test asserts "cut short" is absent and "carriage returns alone" is present.

Other parts move with this. The registry store now reuses a parsed snapshot while the file is unchanged. Its tests check that an outside change is seen and that a failed read leaves no file open. Those tests live elsewhere, but a parse that costs a scan per line would make reparsing after every outside change expensive. That is part of why indexing keys matters.